The 303 and 311 VAT returns still depend on their own hand-built form screens to know how their boxes are laid out on screen: which groups and column headings, which tabs, the form title, and the list of declaration kinds. The return models cannot describe their own form, so any generic screen has nothing to read and every new model needs another bespoke screen. Each return model should carry its form's description itself, with the same box groups, captions and declaration kinds the current screens use, so one shared form can present any periodic return.

Today the 303 model file holds the return's record data: the field lists, the fourth-quarter fields, the computed boxes and the result box "71". The on-screen groups, such as "IVA devengado" with its three columns, "IVA deducible", "Información adicional" and "Resultado", live in an anonymous namespace in the form code. That code includes BoxGrid.h and TDMM300.h and builds its grids from those constants. The PeriodicReturn::Model has no slot for any of this, so the knowledge of how a 303 looks on screen is tied to that one form class. The 311 has no such description beside its model.

The need is a data-driven form. If the Model carries a pointer to a description, holding the form title, the tab pages with their accelerator captions ("IVA Devengado (3)", "R&esultado (3)" and so on), the box groups on each page, the kind labels with their single-letter codes, and the period prompt, then one generic screen can render any periodic return. I could keep the tables in the form code and switch on the model code, or add a virtual on PeriodicReturn that hands back the layout. The switch keeps the coupling I want to remove. A virtual needs an instance, but the form is known at the static Model level, next to the factory lambda. So a plain pointer in kModelo, placed after the result boxes, fits best. It also lets the form code drop its copies and include Ficha.h.

For 303 I move kGeneral, kRecargo and the four groups over unchanged. Pages group them as devengado, deducciones, and información together with resultado. The seven kinds pair one-to-one with the codes I, N, C, D, U, G, V, and I must keep them in the same order. The fourth-quarter "Volumen de operaciones" group, boxes 80 to 88 including 93 and 79, belongs to a page the detail builds outside the return's record. So it does not go into the description. I make it a static member, TDMM300::kVolumen4T, that the detail can reach, and it has to be declared in the header.

For 311 the description has two pages, liquidación with boxes 01 to 03 and resultado with boxes 04 to 16, both groups without titles. Its kinds lists stay empty because its TIPO field is a mark of a negative declaration, not a choice among kinds. Leaving the lists empty and the prompt unset has to work. The shared form must then show no kind selector and no period prompt, and that code still needs a look. The Model struct gains the field, and every other model's initializer probably needs a value for it, likely nullptr where no description exists yet. I need to check each one. The accelerator ampersands must reach the tab captions untouched.

I also check that nothing changes for the user: the titles, column headings, row captions and box codes stay exactly as the form has them now. The only differences are where they live and that kVolumen4T is now public to the detail.

A test should assert that every box code in each description group, and in kVolumen4T, is a field the return actually has: the 303 fields with kCampos4T for the volume boxes, and the 311 boxes. It should check that the kind labels and kind codes have equal length, seven for 303 and zero for 311. It should check the page count and order, and that each Model's pointer is the one expected, for example that the 311's result box "16" appears in its resultado group.